The month list's add, rename, delete and close/reopen actions hide why they fail. When the database cannot be read or written, the user gets only a generic "saving data failed" or "deleting data failed" notice, or no hint of the cause at all. Worse, if the check for an existing month name cannot be read, the rename goes ahead as if the name were free. Each of these actions should refuse when the database cannot answer, and should show the store's own failure text, falling back to today's generic messages only when there is nothing more specific to say.

The month box drives four operations: addMonth copies an item template into the new month with AddBaseGZSet, renameMonth checks for a clash and then renames, deleteMonth removes the month, and toggleClosed closes or reopens it. Each one reports failure through a fixed string such as "保存数据发生错误！", "删除数据发生错误！" or the template-copy message. The duplicate check in renameMonth goes through monthKeyTaken, and that takes an empty read result to mean "free". A failed query therefore looks the same as no match, so the rename goes on to the write step.

The store layer is changing alongside this. GetDataBySQL now returns a Lookup, which can say whether it failed or found a value and carries failureText. ExecSQL returns a WriteResult. isMonthClosed returns a MonthClosed that treats an unreadable state as closed and explains why. The domain functions AddBaseGZSet, renameMonth and deleteMonth, plus closeMonth and reopenMonth, take an optional QString out-parameter for the cause. monthCloseMessage takes a cause and uses it in place of the generic text. The month box has to follow these new signatures. I could have the domain functions show messages themselves, but they are plain data functions that return bool or a result enum. The out-parameter keeps that shape, and the UI still decides the wording.

For the rename clash I use otherMonthWithKey and handle three outcomes. If the read failed, I show its failureText as an error and stop. If a row was found, I keep the existing "already exists" warning. Only when nothing is found does the rename proceed. For rename and delete, the cause might still be empty, for example when newKey is reserved or does not fit. renameMonth already refuses a reserved key itself, and it probably also refuses a key that does not fit. So I show the failure text when there is one and the old generic string otherwise. AddBaseGZSet's message is only a notice after the month row already exists, so I append the cause to the existing text rather than replacing it. For toggleClosed I declare a cause and pass it to both branches. The existing rule for which results earn a message stays the same, and monthCloseMessage decides whether the cause or the default text appears.

Other callers of isMonthClosed, closedMonthsAmong, storedMonthKey and loadParaForm also change shape. Those callers outside this box still need a look, but that work belongs elsewhere.

Tests should check these cases. A rename whose duplicate lookup fails must show the failure text and leave the month list untouched. A real duplicate must still give the warning. A rename or delete that fails without a cause must show the generic message. Closing a month whose state cannot be read must report that cause instead of "存储数据发生错误！". The add path must still select the last row even when the template copy fails.